The levels bar in the points panel, with its black, grey and white handles, works only with the mouse. The bar is not a keyboard stop, so it cannot be reached with Tab, and once there nothing lets a user nudge a handle, reset one, or type an exact level. The tone, balance and hue sliders are getting keyboard and typed-number support, and the bar should match them. A user should be able to tab onto the bar and step through its three handles, see which handle has focus, move it in small steps, and type a level from 0 to 255. Handles must keep the same limits a drag obeys.

Today the points panel registers draw procs in Init and handles the bar only through TrackBar. On mouse down, TrackBar picks the nearest handle with Pick, then works out the drag limits in an inline switch. Black may go from a little past the bar's left end up to the grey handle less kHandleGap. White mirrors that on the right. Grey stays between the other two with the same gap. kPointsPanel fills only the first six PanelOps slots, so the panel has no key handler and no typed-value hooks, and the bar is never made a keyboard stop. The other panels are gaining Key, TypedValueOf and TakeTyped entries, and this panel has to provide the same three.

The bar differs from a slider because it has three things to move. I need a notion of which handle the keys act on, and it should be the one last picked. So TrackBar records the picked handle in run->barKeyHandle, and a small KeyHandle helper reads it back as grey or white, falling back to black for anything else. Tab and Backtab step through black, grey and white. Stepping past either end returns 0, so focus leaves the bar in the normal way. In DrawBar, when the bar has focus, I frame the chosen handle in a focus colour. When it does not have focus, and no typed entry is in progress for it (run->typingFor), I reset the choice to black, so tabbing back in always starts at black.

The limits must stay the same for a drag, a key press and a typed value. Rather than copy the switch, I move it into LimitsOf and have TrackBar call it. Key presses then clamp the handle's pixel position into those limits and set it with SetHandle. This keeps keys from pushing a handle past its neighbour or far off the bar. For the step I reuse SliderKeyValue with a current value of 0, so the returned value is a move in bar pixels, just as a drag moves the handle. Home resets the chosen handle to its default: black 0, white 1, grey 0.5. Every change saves undo first, then calls BarChanged, which applies the change with kLaterMask and redraws the bar.

For typed input a 0..1 fraction is poor to type, so the number is a level from 0 to 255 on the ramp. This holds for grey too. Grey's typed value is its absolute level, black plus grayPoint times the span, not the stored fraction. TakeTyped maps that level back into a fraction of the span and clamps it to 0..1. I skip the update when the span is nearly zero, to avoid dividing by it. The allowed range comes from the pixel limits turned into levels, rounded inward with a small epsilon. TypedValueOf returns false when that range is empty. The entry box is placed around the handle itself.

There is an edge case when the handles are squeezed so tightly that the low limit is above the high one. In that case a key press does not move anything, but it still saves undo and calls BarChanged. I accept that, and I should check later that a redundant undo step is harmless there.

Tests should cover these points. Tab and Backtab walk black, grey, white and leave at either end. Focus returns to black after focus leaves. A mouse pick changes which handle the keys move. Arrow steps stop at the LimitsOf bounds. Home gives 0, 1 and 0.5. Typed levels map exactly at 0 and 255, and grey round-trips through its absolute level.